Line clients of the router can submit lines to the switcher as fast as they like. Nothing tells them when the switcher's request queue or the serial link is backed up. A chatty or misbehaving client can pile up an unbounded backlog of waiting lines and unwritten bytes. That delays everyone else and can hold stale commands for a long time. The line owner should provide backpressure. Callers need to be able to ask whether a given client may send more right now. They also need a signal when room may have opened up, so reading from clients can pause and resume instead of buffering without limit.

Right now `submit` hands each line to `send` with a completion callback. On success, the callback walks the command words to start or end a lease. On failure it returns early and does nothing. There is no notion of capacity. The queue in `switcher_->requests()` and the serial link's outgoing buffer grow with whatever clients push. Nothing upstream can learn when to stop reading from a client socket or when to start again.

I want two things: a per-client check and a wake-up signal. The check, `hasRoomFor(client)`, combines two limits. One is the number of that client's lines still waiting in the request queue, compared with a strict less-than against `kMaxWaitingLines`. The other is the link's `unsentBytes()`, compared against `kMaxUnsent`. The byte limit is global, because the link is shared. I'll expose `waiting(client)` too, since it's useful for reporting and tests. The wake-up signal is `room`. It fires from two places. First, the link's `bytesWritten` is connected straight to it, because draining bytes can free capacity. Second, the end of every request callback emits it, whether the request succeeded or failed. A failed request still leaves the queue, so the early return has to go. I'm restructuring the callback into an `if (result.ok())` block followed by an unconditional `emit room()`. The lease logic stays unchanged inside that block. The constants and the signal declaration go in the header. The client-side code that pauses reading, probably in the server or connection layer, must check `hasRoomFor` and resume on `room`. That code needs a look.

I also need to check the edge cases. A client that is the lease holder while others are held back still counts only its own waiting lines. `waiting` must exist on the request queue, or be added there. Tests should pin down the following. `hasRoomFor` turns false at exactly `kMaxWaitingLines` queued lines for that client. It also turns false when unsent bytes reach `kMaxUnsent`. `room` is emitted after both successful and failed requests, and on `bytesWritten`.